When the converter is killed or the desktop session ends, the program does not close its window the way the close button does. A running conversion should stop without asking anything, and the window should close normally, so the next start finds what it needs.

Today main builds the TZentorApplication, sets up the skin and title, creates TfrmMain and enters app.exec(). Nothing handles SIGTERM or a session end, so a kill just drops the process. The window's own close path never runs, and a run in progress never gets its Stop. I want that signal turned into the same close the window does. The shared terminate header in the suite is meant for this, and the other programs' mains use it too. The signals have to be taken right after the application object exists and before anything else, because the sound library might install its own handlers later. That is why the holder sits in main near the top, not inside the window.

The callback can only be set once the window exists, so it goes in right after TfrmMain is built. It calls a new Terminate on the window, not close(). A plain close during a run would ask the stop question, and a message box could block the exit. Terminate should stop the run with no question and otherwise act like the close button, with a flag to keep boxes away. The callback captures the window by reference, so I should check that the handler can't fire once the window's scope ends. A test should raise SIGTERM during a run and check three things: nothing is asked, the run stops and the window hides, and the files the next start restores remain.